The old web login's test for a linked "Update" folder still expects English warning texts, but the login page shows its reasons in the interface's language, which is Chinese. The expectations no longer match what users see. The test also has no row for a link to a folder whose group can write, such as a folder made with the usual mkdir permissions, when that group has members besides the user. The test should check each reason as it actually appears in Chinese, including the group case with the group's real name. That is the warning users need in order to act on it.

Today `linkedUpdateFolder_data` lists English phrases such as "it is a symbolic link to a folder others can write", and `linkedUpdateFolder` compares the warning box against them. The reasons are shown translated, so I am replacing each phrase with the Chinese sentence the interface shows, written through the `u()` helper. I still need to confirm that this helper decodes UTF-8 in this file. I considered loading an English translator, as the package store test does for its reason strings. I am not doing that here because this test is about what the login page puts in front of the user, and that is Chinese. The worker checks take the same approach.

The new row uses `UpdateLink::FolderAsMkdirMakes`, a target folder that is group-writable. Whether a group counts as shared depends on the machine's real group database, which the test cannot rely on. So I install a group lookup through `InstallRoot::setGroupLookup` that reports the effective user as a primary member and uid 4242 as another member. That makes the group always shared with someone else. I reset the lookup to empty through a `std::shared_ptr` deleter, so the reset also happens on an early return or a failed check. I install it after the machine-skip check, so a skipped row never touches it. The lookup stays in place for the other rows too. Those targets are owner-only, other-writable, a file, or a link owned by another user, so the group answer probably does not change their verdict. That is worth a look.

The group sentence has a `%1` for the group's name. When the expected text contains it, I fill it with the name that `getgrgid` returns for the target's `groupId()`, falling back to the number when there is no entry. That needs `<grp.h>`, plus `<unistd.h>` for `geteuid` and `<memory>`. The test should pin down the exact translated reason for every kind, the group name inserted in the new one, and no box for the owner-only folder.